The options screen today only has value rows: volume numbers and on/off switches. It has no way to reach the controls screen, where the hero's keys and pad buttons are rebound. Players can't rebind from the options menu, so there is no route to that screen at all. The options list should get a row, Controls, that opens its own screen over the options. Backing out of it should return to the options. Closing the window while a sub-screen is up should still close the game and not get swallowed by whichever screen is on top.

OptionsScreen now keeps a vector of Row, and each Row is one of two kinds. A numeric row has low and high bounds and is drawn as "< 7 >". A switch is drawn as "on" or "off". Both kinds go through get and set. Enter on a switch flips it, and on the Back row it sets leaving. A click on a numeric row steps the value down or up depending on which half of kPanel was hit. Nothing lets a row hand over to another screen, but ScreenLoop already asks the top screen for opens() after each step and pushes whatever it returns onto its overlay stack. So the plumbing exists and OptionsScreen simply never uses it.

I'll add a third kind of row: a Row with a std::function<Screen*()> screen. When that function is set, the row opens a screen instead of holding a value. I could subclass, or add a separate list of "link" rows, but a field on Row keeps the single ordered vector. Selection, hit-testing and the Back index (rows.size()) then keep working unchanged. activate() calls the function and stores the result in a pending pointer. opens() returns that pointer once and clears it, matching how the loop polls. open() also clears it, so a reopened options screen never replays a stale screen.

Every place that assumes get/set exists needs a guard. valueOf would call an empty get, so for a screen row it returns ">" instead. change() returns early for screen rows, so Left/Right do nothing there. A mouse click on a screen row must activate it rather than treat it as a number. draw shows the bare ">" without the arrows. Shell's aggregate Row initialisers gain a trailing {} for the new field, and the Controls row supplies the real function. While I'm here, drawLine in this file duplicates texture code that fits better in Text, so I'll move it to Text::drawLine taking a colour. The local helper then just forwards with kInk.

The quit case is the subtle part. With ControlsScreen pushed over the options, SDL_QUIT would go only to the top screen, and the options owner would probably never see it. I'll make ScreenLoop watch for SDL_QUIT itself, record quitSeen, clear the overlays, and deliver the event to the base screen. quitSeen is reset at the start of run(). OptionsScreen also treats SDL_QUIT as leaving, so its caller sees done() and can check for the quit.

Tests should check these behaviours:
- A screen row's valueOf is ">".
- change() on a screen row neither calls set nor fires the changed callback.
- Activating a screen row makes opens() return that screen exactly once, then nullptr.
- A click on either half of a screen row opens the screen rather than stepping.
- SDL_QUIT makes done() true.
- In the loop, a quit with an overlay up empties the overlays and still reaches the base screen.